The Radio window's display texts (the six fields, the message area and the Auto Status caption) live in the shared program state. That state mixes in what the window shows, so the window, entries, tests and the latency tool all reach into it. Display texts should have one owner. Auto Status Toggle and Clear Status should behave as the other entries do: they should blank the fields and send nothing.

Today RadioMain::refresh reads the six shown texts from program_.state.radio. Clicking the text7 viewport runs entries.radio().clearStatus(), which goes straight to RadioOperations. The Auto Status Toggle and Clear Status buttons are also wired as Run(&R::...) on the operations object. The display texts belong with the other display fields, so I am routing them through the RadioFieldTexts held by the program (program_.radioTexts). RadioEntries takes that object in its constructor and gains clearStatus and toggleAutoStatus of its own. The window constructor passes program_.radioTexts through, refresh reads radioTexts.fields(), and the viewport click calls entries.clearStatus(). The buttons bind the RadioEntries members directly.

The other callers have to follow. The test helpers Fill and Fields take a Program, the entries tests construct RadioEntries with the texts, and the latency tool watches radioTexts.fields().Text1. A test should pin down four things. toggleAutoStatus flips state().AutoStatus and blanks all eight fields, as Clear Status does. If something else sets the flag, the caption stays where the button's own clicks put it. clearStatus blanks the same fields. Neither writes anything to the port.